Every printout is drawn in one fixed face, DejaVu Sans, whatever the program asks for. Printing code can set the font size and boldness but cannot choose the face, so a list meant to print in, say, a monospaced face comes out in the default one. Code should be able to name a face for the printer surface and have texts drawn and measured in it wherever the system has that face. An empty name, or a face the system lacks, falls back to DejaVu Sans, which the installation carries and which has Cyrillic letters. The logged operations should record which face each text was actually drawn in, so tests can check it.

Right now the print target keeps a file-local constant naming DejaVu Sans, and SurfaceFont builds every QFont from it. Only size and bold reach it. PaintedDocument::Text caches the painter's font and ascent keyed on size and bold. The surface's Metrics cache is keyed the same way. Nothing can carry a face through, so the gap is plumbing rather than a rendering bug. DocumentSink::Text has no face parameter, and SurfaceFont takes none.

I'll resolve the face in one place. SurfaceFace returns the requested face when it is non-empty and QFontDatabase::hasFamily reports it, and the surface's own face otherwise. SurfaceFont builds its QFont from that, with the face defaulting to empty so existing callers keep the DejaVu Sans behaviour. The constant moves out of the anonymous namespace into the surface header as kSurfaceFace, so the surface and tests can compare against it.

I could let Qt do its own family substitution for missing faces, but it would pick an arbitrary system font, possibly without Cyrillic glyphs. Falling back explicitly keeps output predictable. The sink receives the face as requested, and PaintedDocument resolves it through SurfaceFont, so drawing and the surface's Metrics resolve the same way. PaintedDocument's cache must also compare face, or a face change at the same size would reuse the old font and ascent. Metrics needs the same extra key.

Other changes follow from this. DocumentSink::Text gains the face argument, and every sink must be updated: LoggedOnly, the painted and PDF ones, and the test's failing sink. The surface gets SetFontName, stores the requested face, and keeps the resolved drawn face. Print passes the requested face to the sink and logs the resolved one in Operation. Because the face persists across documents, test fixtures need to reset it. A test should pin down three cases on the list printer: a face the system has is used as is, an unknown name falls back to the surface face, and an empty name does too. It should also check that the title texts keep the face set before, and that page-two header texts stay in the list's face.